Free-notification links slow down badly when one component watches many others. A list-like component may watch thousands of items. Today every new link and every unlink does a linear search through the watcher's link list, so building or tearing down large watch sets costs quadratic time. Linking and unlinking should stay cheap however many links a component holds. The behaviour must not change: duplicate links are ignored, each watched component notifies once when it is destroyed, removed links stay silent, and nothing dangles after teardown.

Right now AddFreeLink scans FFreeNotifies with std::find before it pushes, so a duplicate link is ignored. DropFreeLink searches that same vector from the end and erases the match, and it clears csFreeNotification once the vector is empty. Each call is linear in the number of links. A component that watches thousands of items pays for that on every link, every unlink, and every destruction of a watched item. Sorting the vector would disturb the order of links, and RemoveFreeNotifications pops links from the back to notify them. So I keep the vector as the ordered record and add an optional index beside it, an unordered_set FFreeIndex held through a unique_ptr. It is built only once the list reaches a threshold, so small components pay nothing extra.

With the index present, insert().second decides whether to append, and erase() tells me whether the link existed before I search the vector. I still search the vector from the end, because links usually go away in reverse order of arrival, so that search stays short in practice. When the vector empties, I reset the index together with the state flag, and the next link starts small again. RemoveFreeNotifications has to erase each popped entry from the index and reset it at the end, or the set would hold stale pointers.

The test should use more links than the threshold. It should link some items twice, remove every fourth, and destroy the items out of their linking order. It then checks that every remaining link logs exactly one notification and that the flag clears. Last, it links again after the list has emptied and destroys the watcher first, to confirm the late link is cleared on both sides.